Status colours are hard-coded as raw RGB or hex values wherever they are used: the red on the sidebar's error row, the green for added keys, the amber on warnings. Shades can drift apart and cannot be adjusted in one place. All views should draw these status colours from one shared palette, so they stay consistent.

In SidebarList::setContent, when the content carries an error, the inert error row gets a warning-triangle icon and a foreground of QColor(0xd0, 0x20, 0x20) written in place. Elsewhere the same habit shows up as #d97706 for amber warnings in the key switcher header and popover, and 0x2e9d4b for the added-key checkmark. Each view picks its own literal, so nothing ties them together. The fix is to pull these through the shared SheetKit helpers (brickRed, amber, green). Here that means including SheetKit.h and calling SheetKit::brickRed() for the error row. Stylesheet users take the colour's name() instead of a hex string.

I keep a named helper rather than a file-local constant, because the point is one source across files. The icon and row behaviour stay as they are. I still need to check that brickRed matches the old red closely enough. A test could set content with an error and check that the error row's foreground equals SheetKit::brickRed().